Disallowed SQL functions are rejected when they appear in a SELECT or UPDATE. Nothing yet shows they are also rejected inside a CREATE VIEW, inside a CHECK constraint in CREATE TABLE, or inside a DECLARE initialiser. All three positions are places where a text could hide such a call, so the rejection needs to hold there too and stay checked.

The data-driven test lists SQL texts with the function name each one should be refused for. It already covers a plain use inside a typeof-style expression, printf inside an UPDATE, and the engine's own helper ss_len. It does not cover texts where the call sits inside DDL or a variable declaration. If the checker walks only statement kinds it expects, a call tucked into a view body, a CHECK expression, or a DECLARE default could slip past. I'm not sure the checker reaches those positions today, so I'll confirm against the validation code. If it doesn't, the checker has to change as well.

I'm adding three rows, each prefixed with the existing insert text like the other multi-statement rows. The first is changes() in a view's select list. The second is random() in a CHECK on a new table. The third is total_changes() as a DECLARE initialiser followed by a SELECT of the variable. Each row pins the exact function name the error must name. In the DECLARE row the later SELECT @v calls no function, so total_changes can only come from the initialiser.